The slide server needs to accept annotation saves, and today the system facade offers no way to make the annotations folder, flush a written file, or prepare a listening socket. The socket part matters because a second server started on the same port should fail to start instead of quietly sharing the requests.

This header re-exports platform helpers into strata::system so tools use one namespace. Today it covers files, folders, libraries, parallelism, stop signals and the terminal. The serve tool now writes annotations.geojson files under an annotations folder and needs three more things. It needs CreateDirectory, which makes one folder whose parent must already exist and returns true when the folder exists afterwards. It needs SyncStream to flush written data. It needs a listening-socket preparer that it can pass to httplib's set_socket_options, because the library's default turns on SO_REUSEPORT. I add the listen_socket include and the using-declarations for ListenFailure and PrepareListeningSocket. I re-export these here rather than having the tool include platform headers directly, which keeps the layering the same.

The CreateDirectory implementation also needs a declaration in the directory header. Tests should check that CreateDirectory returns true for a new folder and for one that already exists, and false when the parent is missing. They should also check that a second bind to a port already in use fails.